The GL device cannot yet copy pixels between surfaces the way D3D9-style callers expect. Programs that scale one render target onto another, for example to upscale an offscreen target onto the back buffer, get nothing from StretchRect. Programs that upload part of a system-memory surface into a default-pool texture get nothing from UpdateSurface. Both calls should work on the GL device and on the null device, and both should follow the usual rules. Row order must come out the right way up after stretching. A sub-rectangle must land at the given point. Out-of-range or mismatched requests must be rejected with an invalid-call error.

Today the GL device has GetRenderTargetData, which reads a render target back into a system copy. There is no path the other way, and none from one GPU target to another. Callers porting from D3D9 lean on StretchRect for post-processing and upscaling, and on UpdateSurface for partial uploads. Without them, the image either stays unchanged or the call fails. The device already owns draw and read framebuffers and a ReadableFramebuffer helper, which probably resolves multisampling. I want to reuse that helper rather than write a second readback path.

For StretchRect I will require both surfaces to be render targets. The source goes through ReadableFramebuffer. The destination gets attached to a dedicated blitFramebuffer_, so the draw framebuffer's current attachments are left alone. Then glBlitFramebuffer does the scaling, using linear filtering when the filter is TEXF_LINEAR or higher and nearest otherwise. The subtle point is row order. Our surfaces store the top row first, so the source and destination rectangles map straight across with no flip. A flip would turn the image upside down. Afterwards I rebind drawFramebuffer_ so later draws are unaffected. The blit framebuffer also needs generating in the constructor next to the others, and cleaning up wherever the others are deleted, which still needs a look. The null device should just record the call and accept it when the destination is a render target.

UpdateSurface has validation that both devices share, so it belongs in the base Device as CheckUpdate. It requires a system-memory source that has a system copy, a default-pool destination, and matching formats. Block-compressed formats are excluded because sub-rectangle arithmetic in whole pixels doesn't work for them. CheckUpdate takes the whole source when no rectangle is given and the origin when no point is given. It then checks that the area is non-empty and fits inside both surfaces. A shared CopyRows mirrors the bytes into the destination's system copy when it has one and marks the container dirty. That keeps the shadow consistent and means the null device gets real behaviour.

On GL, the destination must be a texture level and the format must map through GLFormatOf. I upload with glTexSubImage2D at the destination offset, using GL_UNPACK_ROW_LENGTH set from the source pitch so I can point straight into the middle of the source bytes without repacking. I reset the row length to 0 afterwards. An alternative is to mark the texture dirty and let the normal upload re-send the whole level. That works, but it costs a full upload per update, and it only helps when the destination keeps a system copy at all.

The tests should pin down three things. First, a 16×16 target with its top four rows red, stretched onto the back buffer, must show red in the top eight rows, which proves both scaling and row order. Second, a patterned 8×8 system texture whose {2,1,6,5} area is written at (20,10) into a cleared target must show exactly that window with the right pixels, and black everywhere else. Third, a point at (30,30) must be rejected because the area would run past the edge.